Clicking Upload fails silently when something on the page sits over the button, such as a cookie consent dialog or a plain covering div. The mouse press lands on the overlay, and the upload never starts. The click should still reach the button in that case. If the overlay is a dialog with an accept button, that button should be pressed first. The operator log should say once what covered the button and what was pressed, so that stuck uploads can be diagnosed.

Today clickUpload takes only the tab and sends a human-like mouse press at the button's position. The caller in driveUpload calls it with just the tab, both for the first press and when the monitor asks to press again. If another element is on top at that point, the overlay gets the event and the button never sees it. The fix is to have clickUpload check which element is hit at the click point. If it is not the button, clickUpload logs "janela sobre o botão Upload:" followed by the covering element's text, or by a selector such as div.cover when it has no text. If the overlay has an accept control like "OK", it presses that, logs that it did, and then really clicks the button. Otherwise it falls back to a script click on the button. I also considered removing the overlay from the DOM, but that would hide from the log what the page was asking. clickUpload therefore needs a Logger, and both call sites in driveUpload pass log.

The test pins down three pages. click_covered.html should record up:true and log two lines, the second being the "OK" press. The ?decline variant, which offers "Não aceitar" but no accept button, should record up:false and log one line. The ?plain variant should record up:false and log one line naming div.cover. Each page must log exactly those lines, so the covering message appears once.